Reversing a B-spline surface in U or V, or swapping U and V, can change its shape. Periodic surfaces whose knots are unevenly spaced keep their old knots while the points run backwards or trade directions. Custom parameter limits that are not symmetric in the knots stay where they were instead of following the surface. These operations should only re-parametrize the surface, for every knot kind. Sampled over its own range afterwards, the surface should be the earlier sampling read backwards or transposed. Doing the same operation twice should give back exactly the surface that was saved.

Right now TBSplineSurface::ReverseU and ReverseV treat only ktNonUniform and ktCustom as having stored knots. For those two kinds they run CheckDirection, reverse the points through TMesh, and mirror the knot vector with ReverseKnots. Every other kind, ktPeriodic included, gets its points reversed and its knots left alone. SwapUV has the same limit: it always swaps the mesh and the orders, but it swaps FKnotsU/FKnotsV and the Min/Max U/V parameters only for NonUniform and Custom.

That leaves two faults. A Periodic surface whose user has set uneven knots with SetKnotU keeps them in the old order (on reverse) or in the old direction (on swap), so the shape moves. The other fault affects any kind that carries stored limits. Reversing maps a parameter t to u(N) − t, but MinUParameter and MaxUParameter are never touched. A range like 0.1 to 0.9 over knots ending at 1 should become 0.1 to 0.9 only by chance. For uneven limits it has to become Last − Max to Last − Min, and it doesn't.

My fix replaces ReverseKnots with ReverseDirection, which mirrors the knots and also trades and mirrors Min and Max against the last knot in the same pass. That way the knots and the range can never get out of step. Stored becomes "KnotType != ktOpen", so Periodic also passes through CheckDirection and gets its knots reversed. In SwapUV I drop the kind test and swap knots and limits always. The code invites listing Periodic as one more case in each condition. But Open knots are rebuilt from the counts, so swapping them along with the rest costs nothing, and one unconditional path is simpler and can't leave a future kind behind. I'm not rebuilding Periodic knots evenly either: uneven periodic knots are the user's data and must travel with the points.

Edge cases: for Open I still don't reverse stored knots or limits, because its knots come from the counts. Whether MinU()/MaxU() for Open read the stored limits or the knots needs a look, and the test will tell. For Periodic I sample between KnotU(OrderU) and KnotU(NumU + 1), not the stored limits. The twice-applied check covers the mirrored limits: two reversals must land back exactly, and a double swap does.

The test builds a 4×3 surface of orders 3 and 2 for each of ktOpen, ktPeriodic, ktNonUniform and ktCustom. It sets deliberately uneven knots (for Periodic, 0, 1, 2, 3.5, 4, 6, 6.5 in U) and asymmetric limits of 0.1/0.9 and 0.05/0.8. It samples a 7×7 grid over the surface's own range before and after each of the three operations, and compares each After point with the matching Before point, reversed in U, reversed in V or transposed, within 1e-12. It also checks that KnotType is unchanged. Applying the operation a second time must give SavedText equal to a freshly set-up surface, which covers knots and limits and not only the sampled shape.

This work also touches other places, each in its own file. A curve text block with order 4 and only two or three points should read back, and the "order exceeds points" error should be kept for blocks with their own knots. Groups must refuse to hold themselves. A drag should begin its change only on the first real move.